The function that maps the session file, and the helper that obtains the session layout and role, both end the process on failure, but their names don't say so. Callers have to read comments to learn this. The names should make the exit visible, while log lines keep their existing tag.

Today `ec_map` maps the session file and calls `std::exit(1)` when something fails, for example when `mmap` returns `MAP_FAILED`. `obtain_session` calls it and then fills in `cfg.layout` and `cfg.role`. Only a trailing comment warns the reader that the process can end there. I'll rename them to `ec_map_or_exit` and `obtain_session_or_exit`, so the behaviour is visible at the call sites in `obtain_session_or_exit` and `corvo_options`. Every other caller of `ec_map` across the project probably needs the same rename, and that still needs a look.

The catch is logging. `log_tagged` probably takes its tag from the enclosing function name, so a plain rename would quietly change the tag on the "cannot mmap" line, and anyone grepping logs for that tag would miss it. So that call switches to `log_tagged_as` with the explicit tag "ec_map". A test should force the mmap failure and check that the line still carries "ec_map" and that the process still exits with status 1.